Each run of a series leaves its results in Redressement only as PGM files. Windows' Photos and Explorer's preview cannot open PGM, so a user who wants to look at a straightened photograph has no full-size picture to open. The report shows only small thumbnails. The run should also give each result as a full-size PNG with the same pixels. Clicking the base's thumbnail or a photograph's "après" thumbnail in rapport.html should open that PNG.

Today `compare` reads the result PGM once with `writeThumbnailOf` to make the "apres" thumbnail. `placeBase` only moves the base's copy into the output folder and removes the emptied folder tavrin wrote it in, and the report links images only under "rapport/", which `href` hardcodes. I will add a png folder to `Series` and create and sweep it in `openSeries`. A new `writeViewable` reads the pixels once through `openPixels`, writes the full-size PNG, and writes the reduced thumbnail only when a path is given. The base has no "apres" thumbnail, so it gets only the PNG. I read the file once instead of calling `writeThumbnailOf` and then reading it again, which saves a pass over large images. `href` will take the folder from the parent's name, so the same encoding serves both rapport and png.

If the PNG cannot be written, the photograph gets its own refusal message; for the base it is a `Stop`. `reuse` must also require the PNG to exist, or results from earlier runs would have no PNG behind their links. The report's closing sentence should mention the png folder. The test should check two things. The PNG must be 8-bit single-channel, the same size as the PGM, and identical pixel for pixel. The report must wrap both the base's "avant" and a photograph's "apres" thumbnail in a link to the PNG.